The editor's stream and file-saving code takes its error messages from a separate editor string table instead of the program's shared, translatable constants. Messages for the same failures should come from one place, so they read consistently and are translated alongside the rest of the program's text.

Today the atomic file replacement code raises EFCreateError with editor_strings::SCannotOpenForWriting and EWriteError with editor_strings::SFileWriteError, pulled from editorconsts.h. The shared QlConsts header already defines CannotOpenForWriting and FileWritingError as QT_TRANSLATE_NOOP strings, so the same failures are described twice. I point this file at qlconsts.h and throw with those two constants. Keeping a small mapping layer that forwards from editor_strings is an alternative, but it only keeps the duplication alive.

Other code that uses editor_strings also has to move: stream load and save, the file-too-large check, and the reading stream's open, read and changed-file errors. The shared header first needs entries for the messages that name a file, with %1 as the file name and %2 as the system's reason. Whether editorconsts.h still has any users needs a look. The tests should compare the thrown messages against the QlConsts values, for example when a read-only file or a folder is the target and when a write fails partway.